When a user clicks the same photo link more than once, every new browser window opens at exactly the same place. Each new window covers the one before it, so it looks as if nothing happened. Each further window should appear a step down and to the right of the previous one, so the user can see that another window opened.

Right now the test everyClickOpensAnotherWindow expects both windows opened from the same click target to have the frame geometry QRect(330, 20, 600, 700). That is the photo pages' usual place, so the second window sits exactly on top of the first. The placement code probably applies that stored position to every new window without checking whether another page window already occupies it. I want the first window to keep the existing position and each later one to move by a fixed step. Here that step is 30 pixels on both axes, with the size unchanged at 600 by 700. I prefer this to placing windows at random or letting the window manager decide, because a fixed step is predictable and easy to test.

The placement logic still needs a look for repeated offsets (a third window should probably land one more step out) and for a window being pushed off the screen. In the test I keep the per-window checks on title and loaded widths inside the loop. The geometry checks move out of the loop so the test can pin the first window at (330, 20) and the second at (360, 50).